The latency offset for an unstepped input is unreliable when a stream has not really started. Every reading counts today, including ones taken while the input and output positions are still frozen, so the median can be built from meaningless differences. A reading should count only once both positions have actually moved since the one before, as stepped inputs already require of the output. If no reading counts, the estimate should fall back to the last reading offered instead of 0, so a short pass still gives a sensible offset.

Right now `LatencyEstimate::add` filters readings only when `step_ > 1`: it remembers the last output and drops a reading until the output moves. With a step of 1 every reading inside the 62-bit range goes straight into the sampled offsets, including the stretch before the stream runs, when both positions stand still and their difference means nothing. And `result()` with no readings returns `inputAtWrite_` for a stepped input and a plain 0 otherwise, which throws away whatever the device did report.

I want one movement test for both cases. I track the last input as well as the last output, and a reading counts only if a previous reading exists, the output changed, and either the input is stepped or the input also changed. I rename `haveLastOutput_` to `haveLast_`, since it now covers both. The range check moves ahead of this tracking so an out-of-range reading cannot become the reference point. This also means the first reading never counts for an unstepped input, which I accept. Every in-range reading also records `input - output` as `latest_`. For the no-readings fallback, a stepped input keeps `inputAtWrite_`. An unstepped input with no reading at all keeps 0. Otherwise it returns `latest_`, clamped to ±2^40 before the int32 clamp. The header comments need to say the same.

Tests should cover several things. Stationary positions with a step of 1 add nothing. A first reading alone yields its own difference through the fallback. Once both positions move, the median is used. An out-of-range reading leaves the last-seen state untouched. Stepped behaviour otherwise stays as before.